A labels file line whose words are separated by a vertical tab or form feed, rather than a space or tab, is not read. The vessel, kind and index are accepted, but the name is lost or the load fails with an internal error. Names should be read after any blank the word splitter accepts, with blanks inside the name kept.

Labels::parse checks a line with words(), which splits at space, tab, CR, LF, VT and FF. It then finds where the name starts by skipping three words with find_first_not_of and find_first_of over " \t" only. The two scans disagree. With "Tower anim 1\v-", the third word seems to run to the end of the line, so find_first_of probably returns npos and line.substr(npos) throws out_of_range instead of giving "-". With "Tower\vanim\f1\vleft\farm", it fails on the first word. The fix is to skip words using the same blank test as words(). I'll take blank() out of its file-local scope, declare it in the header next to words(), and update that comment.

I won't add "\v\f" to the find strings. A second copy of the blank set could drift from words() again. A bounds-checked loop also never produces npos. The name is still trimmed, so inner blanks survive. The test should pin "-" after a VT, "arm" after "\f ", and "left\farm" on a line split only by VT and FF. It should report any exception as a failure rather than let it abort the test.